The alcabala form has a current edition with new boxes, and the app does not handle them yet. It should store and compute them, including box 771. When an out-of-range sum blocks box 771's calculation, that box must be listed among the boxes that could not be calculated. The per-position calculation test must agree.

The per-position calculation test builds a record by hand (plano), runs ADODataSetAlcabalaCalcFields, compares it with an in-memory record, and checks the exact ordered list from CajasNoCalculadas. Today that list ends at "591". The current edition adds calculated boxes 103, 104, 814, 815, 770 and 771, which brings the calculated fields from 40 to 46 and the table from 174 to 205 columns. Box 771 probably depends on a value that, in this test's setup, exceeds the range, so it is nulled along with the others. The matching Rango test in the calculation suite gets the same expectation.

I leave the existing assertions on Cod550 at 700 pesos and the empty Cod547Mostrar as they are. The only change is to append "771" at the end of the expected list, because the list follows the order in which the form reads its boxes. The test should pin that ordering exactly. It should also confirm that the two record kinds still give identical calculated values.